Reading all the settings of a section is slow once the section holds many values. The notes section can hold thousands of values, and today each one costs a separate lookup after it has been enumerated. Startup and any screen that loads those settings spend time in registry calls that could be avoided. Reading a whole section should take one pass over its values. The results should stay exactly as they are now: the same names, the same text for string and DWORD values, and values of other types still skipped.

GetAllSettings opens the section key and enumerates it with RegEnumValueA, but it asks only for names. If a name does not fit, it grows the name buffer fourfold, up to a limit, and repeats the same index. For each name it then calls ReadRegistryString. That function queries the type and size, allocates, reads the data, and turns it into text: a DWORD becomes its decimal number, REG_SZ and REG_EXPAND_SZ lose a trailing NUL, and anything else is rejected. So every value costs an enumeration call plus at least two more registry calls. With the thousands of notes a section may hold, that adds up.

The fix is to have RegEnumValueA return the type and data along with the name, since it can do so. To keep the conversion rules identical, I'll lift the text-conversion tail of ReadRegistryString into a small helper in an anonymous namespace. It takes the type and the raw bytes and produces the text or returns false. ReadRegistryString then ends by calling it, and the enumeration loop calls it too. That way the two paths cannot drift apart. The helper needs memcpy, so I'll include cstring explicitly. I also need algorithm for std::max.

For buffer sizes, I'll ask RegQueryInfoKeyA up front for the longest value name and the longest data. The name buffer gets longestName + 1 for the NUL, and the data buffer gets longestData. Each has a floor of 256, so an empty key or a failed query still starts from something sensible. In the normal case no call ever returns ERROR_MORE_DATA.

A value can still grow between the query and the enumeration, and then I get ERROR_MORE_DATA. I'll grow and retry the same index. The name buffer doubles only while it is under 32768. The data buffer takes the larger of double its size and the reported dataLength. I can't rely on the reported length alone, because when the name is what overflowed it may not be meaningful. The retries are capped at eight per value by a counter that resets after each success, so a value that keeps changing can't spin the loop forever. Past the cap, or on any other error, the loop stops, as it does today. The index now advances only on success rather than being decremented on retry, which reads more plainly and avoids DWORD wrap-around at index 0.

Edge cases: a string stored without a NUL keeps all its bytes, and a DWORD value whose size isn't four is skipped as before. Names come from nameLength, not from a NUL search. Data is trimmed with substr(0, dataLength) before conversion so stale buffer bytes from a longer earlier value never leak into the text.

For tests, I want a section whose names and data exceed 256 bytes, mixed string, expand-string, DWORD and binary values, and a large count. The check is that the pairs come back in enumeration order with the same texts ReadRegistryString yields, binary values absent. A timing round over thousands of notes would show the gain, perhaps with the shared timing helpers the test kit is gaining.